The test that reads a 100,000-fit-point spline through DXFIN asserts an absolute CPU-time bound of 15 seconds. That wall depends on the machine and the build: a sanitizer build runs several times slower and can break the bound without anything being wrong, while a fast machine could hide a regression. What we really want to guard is that reading and drawing a fit-point spline costs time growing linearly with its fit points, not with their square. The test should check that scaling, independent of hardware and build flags. Absolute timing is left to the benchmark.

Today the test builds one drawing through an ezdxf script held in a fixed string, kMakeLongSpline, whose range is hard-coded to 100000. It measures the process CPU time around readIn and expects it under 15.0 seconds. The comment beside it explains the intent: linear cost takes a couple of seconds, and a cost growing with the square took minutes. The number stands in for the property I care about. It is also fragile under sanitizers, which slow things several times.

The property is better stated as a ratio. If ten times the fit points cost roughly ten times the CPU time, the growth is linear. A quadratic cost would take about a hundred times as long. So I read a 10,000-point spline and a 100,000-point spline and expect the longer time to stay under 20 times the shorter. That leaves headroom above ten for noise and fixed overhead, and sits far below a hundred. The machine and build speed cancel out of the ratio.

To get there, the script has to take a count. I turn the constant into a longSplineDrawing(int count) function that splices std::to_string(count) into the range call. That needs std::string, and std::min needs algorithm. The plain alias for LongFitPointSpline becomes a small fixture class with a secondsToReadIn(count) helper. It writes the drawing to a file named after the count, so the two drawings don't collide, and returns the CPU seconds that readIn takes. Inside the helper, the status check on the script has to be EXPECT_EQ rather than ASSERT_EQ, since ASSERT only returns from a void function and this one returns a double. The test name changes to say what it now checks.

One edge case is first-time cost. The first DXFIN in a process may pay for lazy initialisation or warm caches, which would inflate the shorter time and make the ratio look better than it is. So I read the short spline twice and take the smaller time. Another is ordering. The long spline is read last, so it stays the current drawing, and the existing checks can still run on it: modelSpaceEntities has one entity, and the curve runs from the first fit point to the last. The failure message prints both timings, so a failure shows whether it was noise or a real blow-up. The ezdxf skip stays in place.

The test should pin down the growth rate and nothing about absolute speed. The comment says the absolute time belongs to the benchmark, which I probably need to confirm exists and covers this case. The post-read geometry assertions on the 100,000-point spline stay as they are, so reading the whole curve is still checked.